NAT lab tests that need a relayed punch to a node have no dependable moment to start. A seeker's request can only be relayed once the punch service knows the target node by its uid and the tracker knows its outer address, and either can lag a login by a keepalive interval. Tests need a bounded wait for that readiness, plus a less repetitive way to start a fresh node in a site.

Today NatLab has PrepareNode, which writes a node folder from a NodeState and some files. It has NodeCommand, which builds the shell line that runs the node. Each test that wants a not-yet-logged-in node in a site fills a NodeState with guid set to the name and nat set to the NAT type, calls PrepareNode, and then calls Site with NodeCommand. I will fold that into one helper that returns PrepareNode's error and only adds the site on success.

The harder part is readiness. WaitForReportsCommand already shows the pattern: grep a service's log in $LAB, sleep 0.2 s per try, and exit 3 after bound_s*5 tries. Counting reports is the wrong signal here. The order of logins matters. If the punch login comes first, the node's uid reaches punch only at its first punch keepalive, 30 s later, unless VANTOR_TEST_PUNCH_KEEPALIVE_S shortens that. If the tracker login comes first, the outer address shows up at the second tracker keepalive.

So I will poll for both conditions together. The first is a PUNCH_CMD_LOGIN or KEEPALIVE line from the ip carrying a nonzero uid. The second is a TRACKER_CMD_KEEPALIVE_REQ line with udp_real_ip equal to the ip followed by a space, so that a longer address sharing the prefix does not match. Dots in the ip need escaping for grep -E. The default bound is 60 s. A test should check that the wait exits 3 when it times out and that a relayed punch succeeds right after it.